When two stations answer a sweep with the same serial number on one adapter, the scan output shows one row and gives no sign of it. Users should see which other MACs answered with that serial, in the table note, JSON, CSV and the stderr summary. This matters because a command sent by serial could reach a box nobody chose.

Today each BoxRow has the address notes (addressConflict, workstationAddress, reachable), and noteText and addressSummary report only those. A serial that several stations answer with stays invisible, even though the analyser can list them through SerialAnswers, with the listed box's reply first. I plan to give BoxRow a vector of the other stations' MAC texts and fill it in rowsOf from SerialAnswers, skipping the first reply. Keeping MAC strings rather than raw buffers matches addressConflict and makes JSON and CSV output easy. The note is put first and tells the user to name the box with --mac. The summary needs care: it used to return empty unless an address issue existed, so a serial conflict alone has to produce text too, joined with "; " when both are present.

Edge cases: SerialAnswers may report more answers than the buffer holds, so I cap the loop at the buffer size. A single answer leaves the vector empty. The column is new, so the scan tests need "serialConflict" in the CSV header, in each row (empty, hence a trailing comma) and in JSON as an empty array. Every table cell goes through terminalText, and I want the header comment to say so, because MACs and serials come from the network.